Trim the test and header files that have accumulated redundant lines. In the app delegate tests, remove assertions that only restate the obvious, and remove stray blank lines that cut a block comment off from the test it describes. Every test should still check the same behaviour.

The launch test in AppDelegateTest opens by asserting that system.events is empty before applicationDidFinishLaunching runs, with the message "the initializer does nothing." That is not what the test is about. Its name and its main check are about the ordered sequence of events after launch. The later ElementsAre check already lists exactly what is recorded, so any event logged by the constructor would probably make that check fail anyway. I think the precondition adds noise rather than coverage, and I'll drop it instead of moving it into a separate test.

The comment above UninstallShellTest explains how the hostile-home script check works, but a blank line separates it from the test. That reads as if the comment floats free of any test, so I'll join them. The same tidying is happening in the neighbouring files, which fold stub declarations together and drop a test. The remaining assertions in this file stay as they are, so the launch order, onboarding and uninstall-word checks are still covered.